The program is being localised: the user picks a language in settings and the interface follows it at startup. The tape workbook export still reports its "out of memory" failure in fixed English, though. That message should be translatable so users see the error in their chosen language.

WriteWorkbook returns an optional QString error. When workbook_new_opt fails, or when workbook_add_worksheet fails, it returns the literal "out of memory" built with QStringLiteral. That is never looked up in a translator, so it stays in English even when a translation is installed from the language setting at startup.

This function is free code in a library-style file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "TapeWorkbook", and include QCoreApplication. Both return sites should use the same context and source text so they share one catalogue entry. When no translator is loaded, translate hands back the source text unchanged, so the English wording stays the same. The column headers and the "Tape" sheet name are file content, not user-facing messages, so I'm leaving them untranslated. The .ts files probably need to be regenerated so the new context gets picked up. A test can check that, with no translator installed, the error text is exactly "out of memory".